The GIF raw-block reader is being reorganised. Its header is being renamed, and its image record now has a distinct name next to the other block records. The CLI code that lists a file's blocks, as text lines and as JSON, still uses the old header and the old image type name. It has to build against the reworked reader, and its output must stay as it is.

This file prints each parsed block of a GIF. For text, block_line gives a line such as "frame N: WxH at (left,top), local table …" plus byte offsets. For JSON, block_json builds an object with offset, length, left, top, width, height, local_table and interlaced. Both branch on RawBlockKind::Image and read the record as block.image. The reader underneath is being reworked: its header becomes gif/gif_raw.h, and the reader now has its own Cursor and shared descriptor constants. The image record is now named RawImageBlock. The old include and the RawImage references no longer match, so this file needs the new header name and the new type name.

I keep the fields this file reads the same and change only names, so the text and JSON output do not move. The other code that included the old header, such as the document code, needs the same include change. Other uses of RawImage across the project still need a look. A test should check that the block listing and JSON for a known GIF come out byte-for-byte the same as before, including the interlaced and local-table fields.